Only .nef and .arw files open as camera RAW today. A DNG, CR2, CR3, RAF, ORF, RW2, PEF, SRW or other raw file is handed to the normal readers. Qt may then show only the small embedded preview, or nothing at all. Every common camera RAW extension should open as the full developed frame, at 48 bits per pixel. These extensions should also appear in the open dialog. A file that only carries such an extension but holds something else, for example a PNG renamed to .CR2, must still open through the reader that fits its bytes.

Right now `Image::create` sends only ".nef" and ".arw" to `DecodedImage::initWithCameraRaw`. Every other extension goes to `DecodedImage::initWithData`, which tries the registered image rep classes and then falls back to `decodeWithQt`. A DNG or CR2 is a TIFF-like container, so Qt probably picks up the embedded preview and shows that instead of the frame. The extension is the only hint I have, so I want a list of camera RAW extensions and a helper that checks a leading-dot, case-insensitive format against it. The helper matters because names like "IMG_0001.CR2" come in upper case.

I could just add more extensions to the forced-RAW branch. But then a mislabelled PNG would fail outright. The better order is: registry first, then LibRaw when the extension suggests RAW, then Qt. For that I have to tell two outcomes apart. One is "LibRaw sees no camera RAW here", where falling through to Qt is right. The other is "it is RAW but could not be developed", where Qt would only show the preview and make the failure look like success. So `initWithCameraRaw` gets a `notCameraRaw` out-flag, and `initWithData` takes a `cameraRaw` bool.

That split has to reach `CameraRawResult`. I add `NotCameraRaw`. In the in-process decoder it comes back for an empty buffer and when `open_buffer` returns `LIBRAW_FILE_UNSUPPORTED` or `LIBRAW_IO_ERROR`, since a short or truncated TIFF can end identification that way. `Unreadable` takes the meaning "LibRaw takes the file but cannot develop it". A sink that returns no memory becomes `OutOfMemory` instead of `Unreadable`. In the helper process, `NotCameraRaw` maps to the "unreadable" word and `Unreadable` moves to "broken". On the parent side, `DecodeHelper::decodeCameraRaw` sets the flag when the bytes are empty or the word is "unreadable", and its header comment explains the flag. The .nef/.arw path stays as it is and does not pass a flag.

The open dialog's supported extensions need the new ones, and the list must not have duplicates. I still need to check where `supportedExtensions` comes from. For tests, I take a synthetic DNG that has a preview in front of the frame and write it under names like "IMG_0001.CR2", "frame.dng" and "DSCF0001.RAF". Each should open at the frame's width of 64 with 48 bits per pixel, not the preview's width. A PNG saved as "IMG_0002.CR2" should open through Qt at width 30, with its format still ".cr2".